The DTMF dialog takes whatever the stored settings hold and whatever keys are typed. Out-of-range selector values from an image reach the dialog unchecked, and code boxes accept letters beyond A–D or pasted text. The dialog needs sane starting values and keys limited per box, matching the radio's rules.

The header already carries the dialog's OK check, KillAndStunCodesDiffer, and the party-code padding, but nothing prepares the working copy when the dialog opens and nothing decides which typed keys each box keeps. I add PrepareDtmfForDialog, which resets AnswerSetting outside 0..1, SendTime outside 0..4 and PttIdMode outside 0..3 to 0. It also sets IdLength outside 3..5 to 3, using kDtmfImageIdDigits and kDtmfIdChars. Clamping to the nearest bound is an option I reject, since resetting to 0 keeps the behaviour simple for the UI and for tests.

For keys I add two filters returning std::optional<char>, so that nothing means the key is dropped. FilterDtmfDigitKey allows digits and control characters below 32 such as backspace, but drops Ctrl+C, Ctrl+V, Ctrl+X and anything above 127. FilterDtmfCodeKey also accepts A–D, turns a–d into upper case, accepts * and #, and otherwise falls through to the digit filter. This matches the book cell filters being added alongside. Tests should pin down each boundary value, the upper-casing, the dropped Ctrl keys, high bytes and backspace passing. The header needs <optional>.